Storms of short pages are passed quickly only when both files carry the same page over and over and comparing it changes nothing. When the two files repeat a page pair that differs, say a label or a number that differs on every page, each of thousands of pages is still compared one by one. Page pairs that repeat the pair before them should also be passed in one step once the listing of differing pairs is full. The listing, every counter and the number of pairs listed must match a page-by-page comparison exactly.

Today the repeated-page shortcut records a single page, a length and its bytes, and `repeatsAt` checks the next page of a file against those bytes. `PageState` takes a snapshot of the counters (with `linesCompared` zeroed), `pairsListed`, `extraHeadLines`, `skipHead` and the pending difference. A page is only passed as a repeat if comparing it leaves all of that unchanged. So any page pair that differs bumps `linesDiffered` or the word counters, and it never qualifies. A storm of differing pairs therefore runs at full cost.

There are two causes. The recorded page is one byte string, so it cannot describe a pair where file 1 and file 2 differ. And the counters sit inside the state that must stay put. The second is right while pairs can still be printed, because a differing pair then adds to the listing and output. Once nothing more can be printed, a differing pair only adds the same amounts to the counters each time, so I can replay it.

My plan is to record each file's page separately, with per-file lengths and bytes, and to mark whether a pair has been recorded. The record then no longer depends on a zero length. `startComparison` must clear that flag instead of setting the length to 0. `repeatsAt` takes the file index and checks that file's own page. `PageState` keeps the pending difference, line positions, `extraHeadLines` and `skipHead`. It keeps the counters other than lines compared and pairs listed only while pairs could still be printed. The listing counts as over when `maxPairs <= 0` or `pairsListed > maxPairs`, meaning the notice has already been printed. In that case I take what one pair added to the seven counters, plus `numbersMet`, and multiply it over the repeats. I considered keeping the counters in the state always and only allowing equal pages. That is simpler, but it leaves exactly the case that needs the speed-up untouched.

There are edge cases. A cap of 0 must count as over from the start. A cap not yet reached must keep the strict check, or listed pairs would go missing. A pair whose two pages have different line counts changes the files' line counts differently per file, so both files must advance by their own page lengths. Word mode with numeric differences touches the word counters and `numbersMet`, so those have to be part of the replayed amount. Where the full passing code still needs a careful look is how `pairsListed` advances during replay, because the test compares it.

The test already builds each storm twice. In the second build every odd page gets a blank before its page end, which reads the same but never repeats its neighbour, and the test checks that counters and `linesCompared` agree. I'll extend each row with an optional file 2 page, where null means the same page, and add the spaced variant of that page in file 2. The changed page "z\f" is left unspaced.

The new rows should pin down three cases. First, a differing pair in line mode with one page changed. Second, a pair where file 2 has an extra line and nothing is changed. Third, a word-mode pair with numeric and word differences. The test should also assert that `pairsListed` agrees between the two runs, so the count of listed pairs is checked and not only the counters.